The connector mode inspector has two style windows: the full skin window (connectorStyleView) and the simple-style window (connectorSimpleStyleView). Each one builds its own dark view and grid and fills its own routing pop-up by hand. The two copies can drift apart, for example in colours, margins or the order of routing kinds, and nothing would catch it. Both windows should keep the same dark look, and their routing pop-ups should list the same kinds in the same order. A test should enforce this.

Today buildConnectorStyleView and buildConnectorSimpleStyleView each open with the same setup. They create a QntEscapedView, give it an object name, and set a stylesheet that makes labels and check boxes white and appends darkPopUpStyleSheet(). They then attach a QGridLayout with margins 10, 8, 10, 8, horizontal spacing 6 and vertical spacing 5. Further down, each fills its connectorTypePopupButton with the same six addItem calls: Zig-zag, Curve, Orthogonal, Straight, Smart polyline, Smart orthogonal, each tied to its routing constant. The only differences are the object names and where the pop-up sits in the grid.

I'll pull both pieces into private static helpers on the inspector. makeStyleView takes the name and hands back the view, and it passes the grid back through a pointer reference, because each caller needs the grid to place its own widgets. addRoutingItems takes a QComboBox. The two windows make their combo boxes differently: the simple view uses its combo lambda, the skin view calls new QComboBox directly. So the helper fills a box that already exists instead of creating one, and each caller keeps its own object name and position. makeStyleView names QGridLayout in its signature, so the header needs a QGridLayout forward declaration.

Behaviour should not change. The test should check, for each window, that the routing pop-up's parent widget has the expected object name and a stylesheet containing "color: white". It should also check that the pop-up holds exactly the six items, with the right text and data in order.